When a provisioning run is stopped partway, for example by SIGTERM during firmware updates, the summary and the log records do not say what state each device was left in. They also do not say how many firmware blocks were confirmed. An operator cannot tell which devices are still in the bootloader and need power-cycling, or which were never touched. Each device's record and summary row should report this.

Right now StationRecord copies fields from the device JSON into the per-device log record: settings_sent, settings_verified, references, tester and others. The count of confirmed firmware blocks is not among them. SummaryRowOf builds the table row with device id, firmware, settings, references, outcome and seconds, but no state. So after a stop, the only clue is "stopped", and that does not say whether the device is in the bootloader or untouched. I'll add confirmed_blocks to the record by passing it through the same way as the other fields. I'll also give SummaryRow a state column that StateText fills in. StateText mirrors OutcomeText: it maps "operating", "service", "bootloader" and "untouched" to German words, and anything else, or a missing value, falls back to "unbekannt". I'll declare it in the header beside OutcomeText.

The device JSON probably needs to carry "state" and "confirmed_blocks" from the runner, so I need to check who sets them. The table renderer also has to print the new column. A test should send SIGTERM while two updates are running with --jobs 2 and a third adapter is queued. It should then check that both stopped devices read as bootloader, that confirmed_blocks fits the blocks the trace shows as sent, and that the third adapter is untouched.